When an unpack destination folder is missing, is a plain file, or is a symbolic link, the failure does not say so. A path appended to an error message can carry control or bidirectional characters from the archive, and those can break or disguise the message. Users need a clear Korean message that names the folder and why it cannot be used. Any path shown in an error message must appear with those characters escaped.

Today ArchivePipelineError has no case for a bad destination folder. Its describe step appends the detail text to the Korean sentence verbatim. That detail can be a path taken from an archive entry, as with unsafePath. I add a code destinationUnavailable with a factory that takes an English detail and a Korean sentence saying the chosen folder cannot be used. describe escapes its detail through PathText::escapedForMessage, so every case that carries a detail is covered at once and no single call site can be missed. detail() keeps returning the raw text, and its comment should say so. The class comment should record the escaping.

The unpack side has to lstat the given root before using it. It first strips trailing "/" and "/.", because a trailing slash makes lstat follow a final link. It then reports missing (ENOENT or ENOTDIR), symbolic link, and not-a-folder separately. The test name-mapping table needs the new case name. Tests should cover "none", "file/x", "file", "link", "link/", "link/./" and "dir/.". They should also check that an unsafePath message escapes U+202E and a newline as \u{...}.